Patterns should stay locked to local coordinates even when the port origin is moved so that local coordinates go negative. With the origin at (-11, -5), painting the gray pattern across the whole port should give a clean checkerboard keyed to local h+v. Erasing should show the background colour, and painting with the white pattern in copy mode should too. This is needed because scrolled and offset views depend on it.

The existing PatternsAlignToLocalCoordinates test only covers the origin at or above zero. I suspect the pattern lookup picks the row and bit with a signed remainder of the coordinate, or of the coordinate minus the origin. A negative operand then gives a negative index, so rows read from the wrong place and the checkerboard shifts or breaks left of and above zero. The lookup should reduce coordinates with a floor-style wrap, such as masking with 7, so that -1 maps to 7 and not -1. I still need to check where the pattern origin is computed. Any fix should be applied there once, not patched into each drawing call.

The test sets SetOrigin(-11, -5), paints the gray pattern over the whole world rectangle, and counts every pixel whose blackness disagrees with (h+v) being even. For negative odd sums that expression is -1, which is still "not even", so the check is correct. Alongside this, I want to confirm that EraseRect fills with the RGB back colour at the top-left corner and near the bottom-right one, and that a white pen pattern in copy mode paints the back colour instead of literal white. At the end the test restores the origin and calls PenNormal so later tests don't inherit the changed state.